The JSON form of the settings carries image paths and the language file path, but only as code-page text. A name with a character outside the ANSI code page, such as a Greek letter, an emoji or a byte that is no character, comes back wrong or as '?' after a round trip through JSON. Such names should survive writing and reading back unchanged. Names that do fit the code page should still be written as plain JSON strings, as they are today, so existing files and their readers keep working.

Today ImageItemToJson and OptionDataToJson write m_strPath and m_strLanguageFile with Value, and the readers fill them with Str, which takes the parsed string's text field, the code-page bytes. In that field a \u escape above 0xFF turns into '?', so a wide character cannot make it back. Names are now kept as UTF-8 in memory, and the settings file stores names that do not fit the code page in a wide form, so JSON is the remaining place where such names get lost.

I want a name-specific path on both sides rather than changing what Value and Str do in general. Other strings here, such as the site list texts or the language's display name, stay code-page text, and a global change would alter them too. So the writer gets a Name call built on JsonName. A name with a code-page form comes out as an ordinary quoted string, as before. Any other name becomes {"unicode": "..."}, which older readers reject clearly rather than misreading. On input, a local Name helper calls JsonValue::AsName. A plain string goes through AnsiToName. An object must have exactly one member, "unicode", and that member must be a string; its UTF-8 reading is used.

There are some edge cases. As with Str, a missing key leaves the field at its default. A value of the wrong shape, such as {"unicode": 1}, {}, or an object with extra members, fails with its own message saying the key is neither a string nor {"unicode": string}. Characters beyond the BMP are written as surrogate pairs. A byte that is no character sits in the name as a lone low surrogate, \uDC80, and must come back as the same bytes. The parser also has to keep a UTF-8 reading next to the code-page bytes, mixing raw UTF-8 with \u escapes. That is why StringValue gains the utf8 output.

The same switch applies in the catalogue listing's path and in the image-info command. Tests should check a few things. A code-page name stays a plain string, for example Zürich written as Z\u00FCrich. A quote, an omega, U+1F600 and an escaped byte round-trip through the unicode object. Mixed raw and escaped text reads back correctly, and malformed objects are refused.